Today, after a blank check on the PIC18, PIC16F87x or PIC12C5xxx modules, the only place the outcome is reported is the status line, and the message box for a written chip. The shared blank-check flow does not learn whether the chip was actually found blank. It should learn this, so that the overall result of the blank check can depend on the real verdict.

Right now Pic18Module::tellBlankVerdict builds ChipEraseResult from the three step results. When that equals "OKOKOK" it shows kBlank and returns early. Otherwise it shows kNotBlank and puts up the exclamation box with the protection text. Both paths return nothing, so the verdict lambda passed to runBlankCheck returns void, and the caller cannot tell a blank chip from a written one. The Pic12C5xxx and Pic16F87x versions work the same way. I'll make each tellBlankVerdict return bool: true only on the blank branch, false after a not-blank report and after a communication error. Each lambda then returns that value.

Returning the answer from the existing function is simpler than having runBlankCheck parse the result strings again. That parsing already lives in each module and differs between them: "OKOKOK", "OKOK", and "YB--YB"/"YBYBYB". runBlankCheck probably needs its verdict parameter to become a callable returning bool, and what it does with that value still needs a look. Tests should check that a blank chip yields true, and that a written chip or an ER step yields false, while the status messages and the box stay as they are now.